Copying a library object gives the copy the source's permission bits, but its modification times are new and it is never forced to disk. So a copy does not look like the original to tools that compare times, and it can be lost in a crash. Callers need the copy to keep the source's times, and they need an option to have it synced as a synced close of a write is. Separately, lock reports need a readable creation time.

vfpCopyObject today writes through a temporary file and a rename and keeps only the source's permission bits. Its option is a bare integer where 1 means replace an existing copy, and without it an existing copy gives 14. I want the copy to also carry the source's times, and I want a way to request a sync like the one vfpCLOSE_SYNC gives a write. Adding another magic number would make the option unreadable, so I am turning it into a bit set with named constants. vfpCOPY_REPLACE is 1, so existing callers that pass 1 keep working unchanged. vfpCOPY_SYNC is 0x80000. It is probably the same bit vfpCLOSE_SYNC uses, but I should check that before relying on it. Callers that combine bits with other close flags should not clash. Unknown bits are probably ignored, and I should confirm that too. The sync has to happen before the rename so the copy is never seen half done. The error codes stay as they are: 34 on failure with an existing copy untouched, 35 for the same file.

I am also adding vfpLockDateText, which formats a lock's creation seconds as month abbreviation, day, year and h:m:s with no leading zeros, for example "Mar 7 2024 9:5:0", into a buffer of at least 48 bytes. Tests should check that a copy's times match the source, that option 1 still replaces, that the sync bit combined with replace works, and that the date text matches exactly, including single-digit fields.